The test for the archive-waiting notice only checks the English main window. It confirms that a new session counts the two waiting archive deliveries, but never in any other language. A missing or broken translation of that notice would go unnoticed. For each language in the language file, the test should check that a fresh main window shows the count in that language and that the notice is visible. When a screenshot folder is given through NCONFIG_SCREENSHOT_DIR, the test should also save a picture of each window for review.

Right now the test builds one TMainFormFrm in English. It waits up to 15000 ms for NoLangArchiveWaitingLab to read Text("ArchiveWaiting").arg(2), then checks that the label is visible to the window. The earlier block already switches language with UseLanguage and checks the label text. The later window, built after the deliveries are in place, is only checked in English, so a language whose notice is missing or hidden passes. I want a loop over Translator()->LanguageNames(). Each pass calls UseLanguage, builds a fresh TMainFormFrm, waits for the translated count with the same timeout, and checks visibility in that language. That keeps the translated-text check with the window that actually picks the deliveries up at startup.

A window constructed without show() can still be checked for visibility with isVisibleTo. Only when NCONFIG_SCREENSHOT_DIR is set do I show the window, wait until it is exposed, and save a grab as archive-<language>-waiting.png, verifying that the save succeeds. That way headless runs stay cheap. After the loop I switch back to English, because the rest of the test builds its own window and compares English text. The visibility check on that final window then repeats what the loop already covers, so I drop it and keep the text wait.